When memory is short, inserting one wide string into another can report success while the result is missing a piece, because a part that failed to build looks just like an empty part. Likewise, assigning from two unit ranges whose huge lengths wrap to zero when added empties the string instead of failing. Both should fail visibly rather than produce wrong content.

Today `insert` builds its result from `string + *this` or from `withoutLast(...) + string + withoutFirst(...)`, then trusts `isValid()` on the outcome. Those helpers and the operator give no separate failure signal, so a slice that could not be allocated probably comes back as an empty string. The concatenation then succeeds, `isValid` passes, and we swap in a shortened string while returning true. My fix is to build the pieces with calls that return a bool and to bail out on any false. For the left and right slices I use `dropUnits(count, fromEnd, out)`, and I join them with `appendString`. For the position-0 case I copy `string` into `joined` and compare `m_ulNumElems` to catch a copy that silently came out short. I keep the end-of-string case on `appendString`, but only when `ulPos != 0`, so inserting into an empty string still goes through the position-0 path as before.

In `assignUnits`, the test `n1 + n2 == 0` is done in unsigned long, so two large counts can wrap to zero and wrongly take the release path. Testing each count against zero separately avoids that. A test should cover insertion at the start, middle and end, including into an empty string. If possible it should also force an allocation failure and check that `insert` returns false and leaves the original unchanged.